Waiting on several events at once is not well defined today. Each event's set state is a plain flag guarded by that event's own lock, but multi-event waiters read it from other threads without that lock. We want races on that flag gone so multi-event waits behave predictably.

Today `Event` keeps `set_` as a plain `bool` next to `lock_` and `cv_`. It grants friendship to `EventWaiter`, `WaitAny` and `WaitAll` so they can reach those members and the `waiters_` list. The multi-event paths read `set_` without holding the event's `lock_`. That is a data race on a non-atomic `bool`. It probably matters more now, because the new event queue appears to wait on several events together, such as its queue-not-empty, freeze-off and stop events.

I am not going to take every event's lock in turn before each read. That brings lock-ordering trouble across arbitrary event sets. Instead I will make `set_` a `std::atomic<bool>`, so a lock-free read is defined. Writers should still update it under `lock_`, so wakeups through `cv_` and `waiters_` are not lost. I will also replace the three friend declarations with one `EventAccess` struct. The implementation then has one internal access point, and `EventWaiter`, `WaitAny` and `WaitAll` must be changed to go through it. A test should run `WaitAny` and `WaitAll` against events set concurrently from other threads under a race detector. It should check that the right event index or the all-set result comes back, and that nothing hangs.